The SOCKS5 proxy mode loads its identity key and prekey bundle inside its own setup, and that code duplicates the full-tunnel mode's key loading. Both modes should share one start-up key loader, while each keeps its existing error wording.

Today socks5_mode_setup does two jobs. It reads the identity key on `blocking` through spawn_blocking, which needs an optional-wrapped result and a try/catch for task failure. It then reads and parses the prekey bundle. After that it builds the resolver and the split-tunnel engine. The shell already has load_tunnel_credentials for full-tunnel mode, and it does the same file work. I'll generalise that into load_credentials, with a wording enum so the proxy's messages stay as they are: "Failed to load identity key" as context, and "Failed to read prekey bundle: …". The tunnel keeps its own messages and its debug logs.

The setup will take session::Credentials and copy the shared pointers into identity_key and prekey_bundle. The shell then loads the keys before setup and returns on error, before any resolver or reload task starts. In the header I'll include server_endpoint.hpp and update the comment, and in the source drop the now-unused spawn_blocking and text_file includes. The full-tunnel caller probably needs updating to the new name. Tests should cover the missing-bundle message, the message for each failure under each wording, and that setup stores the given pointers.